Today a device's answer to the probe only stops the repeated probes and is otherwise thrown away. The tool never learns the bus delay the device reports, and it never goes on to read the device's configuration. The probe answer should be decoded, the reported bus delay kept, and the read-out started right away, so the settings reach the form without further action.

Right now ReceiveAnswer in RTU mode does the arrival housekeeping, which turns Timer5 off. It then appends the bytes to a bounded tail buffer and never uses them. The pseudo-terminal test matches that: it feeds the probe answer, pumps events for 300 ms with RunEvents, checks that Timer5 is disabled, and expects the line to stay silent. Now that the handler assembles RTU and ASCII frames and dispatches them through Jobs and Sequences, that test can't stay as it is. A correct answer has to produce traffic.

The test should feed the same answer frame and then wait until the next request actually reaches the line. I'd rather do that than sleep for a set time, since the read from the line already blocks with a timeout (3000 ms). It should pin down the exact eight bytes of the first read-out request. It should also check that globals.iBusDelay becomes 5, the value the answer carries, and that lJobState is 1, the read-out job the state window budgets for. With no other use left, RunEvents goes. ConfigCore now holds Jobs, Sequences and FrmState, which the chaining probably depends on.